When a flown mission is scored in a run other than the debriefing run, its results never reach the campaign log book. The book is left with the mission entry open, and a later run, which knows nothing of the flight, marks it "FLIGHT TIME: Scrubbed" as if it had never been flown. The player's log book should record every flight in whichever run scores it, with its flight time. Online (coop or dogfight) games should still be left out. The existing debriefing path and the writing of new mission entries should keep working as they do today.

Today WriteLogBook does everything in one function. It reads logbook.dat, if the file exists, and keeps every line with its line end, remembering the last line. If that last line lacks "FLIGHT TIME", PlayerLogText is empty and the book is not empty, it adds "FLIGHT TIME: Scrubbed". In a "debri" run it then appends PlayerLogText, but only when the last line contains "MISSION". In any other run it appends a fresh DATE/PLANE/MISSION entry instead. Finally it forces the campaign folder, keeps a damaged original and writes the file. So flown results are written only by the debriefing run. In ResultsWrapUp the FLIGHT TIME line is also built only inside the "debri" branch.

The cause is that scoring can happen in a non-debriefing run. That run builds PlayerLogText but never hands it to the log book. The next run then sees an open MISSION entry with nothing after it, and it writes "Scrubbed" and then stacks a new entry on top. I can't call WriteLogBook from that run, because outside "debri" mode it opens a new mission entry, which is exactly wrong here. Instead I'll split out the read (path, text, last line, loaded file) and the save (folder, damaged-original handling, write) so both callers share them. Then I'll add AddFlightToLogBook, which only appends. WriteLogBook keeps its behaviour. Its "Write Log Book." log now fires when the read text is non-empty or the file exists, which matches the old file-exists condition in practice.

AddFlightToLogBook returns early for coop or dogfight and when PlayerLogText is empty. If GameCampaignFolder is empty it tries DetermineCampFolder once, and gives up if the folder is still empty. It appends only when the last line contains "MISSION", the same test the debrief path uses. Otherwise it logs that the results are not written and leaves the file alone, so it never attaches a flight to a closed or missing entry. It logs success after saving. An absent logbook.dat gives an empty last line and so takes the refusal path.

ResultsWrapUp needs two changes. The FLIGHT TIME line has to be built before the "debri" test so both kinds of run get it, still only when both block times are present and PlayerLossStatus is 0. Then the non-debriefing branch calls AddFlightToLogBook, guarded by a non-empty block.stamp so it runs only when a flight was actually scored. In that run the append presumably happens before any new entry is generated. If so, the last line is no longer a bare MISSION line and the scrub check in WriteLogBook should not fire on it, though I should confirm the order of calls.

Tests should cover these cases:
- A non-debriefing run that scores a flight appends PlayerLogText, FLIGHT TIME included, after an open MISSION line, and a later WriteLogBook adds no "Scrubbed".
- A book whose last line lacks "MISSION" is left unchanged and gets the log message.
- Coop, dogfight and an empty PlayerLogText write nothing.
- The debriefing path and the new-entry path produce the same file text as before the split.